The editor window has several rough edges. Screen readers find its input fields, drawing and the drive and folder lists unnamed. On a small or rearranged desktop the fixed-size window can open partly off screen. If the operator re-picks the drive already shown, the folder they navigated to is thrown away and the drive reopens. Startup renders every tip kind's drawing, although only one is ever visible. Two entries in the thread lists should read VELKAN1 and VELKAN2 instead of ZEISS1 and ZEISS2. Each of these should be fixed, with the same naming and on-screen placement in the selection window.

Today the constructor builds every control and then loops over kDrawings, rendering a picture for every entry into its label. createDrawingsAndLines hides all those labels, and only the current kind's drawing ends up visible, so the others are rendered for nothing. I restrict the loop to the entry whose kind matches the window's kind. I also call applyLayout(kind) before that loop rather than at the very end. I have not confirmed whether applyLayout's result affects the pictures, so I read the earlier call mainly as settling the kind-specific layout before sizing and placement. If applyLayout touches any drawing other than the own kind's, it must not rely on that drawing having a pixmap, and I still need to check that.

The drive list is wired to QComboBox::activated. That signal fires even when the operator confirms the entry that is already current, so onDriveChosen reopens the drive and discards the folder picked in the folder list. Switching to currentIndexChanged ties the reaction to an actual change of drive. The catch is that currentIndexChanged also fires for programmatic changes. selectVolumeOf calls setCurrentIndex both at startup and whenever the folder list crosses onto another volume. I need to look at onDriveChosen and make sure it does not throw the operator back to a drive root when the drive list merely follows the folder list. The existing driveListFollowsTheFolderList and unreadableDriveKeepsFolder tests must keep passing. At startup, m_folders->setPath(QDir::currentPath()) still runs after selectVolumeOf, so the working folder wins regardless.

For accessibility I add a small shared helper set. Each input row is named by its caption label. Each drawing gets a description tied to its kind. The drive and folder lists get explicit names, "Laufwerk" and "Ordner für usrprobe.dat", because they have no adjacent label that fits. The selection window uses the same label-based naming for its picture buttons. After setFixedSize both windows call a shared routine that keeps them on the available screen area. It has to come after the size is final, otherwise it would check a rectangle that is about to change.

The thread table changes only in the two names, and the order is unchanged. The startsEmpty test lists every entry in the same order, so it has to be updated alongside. Any saved data or other code that refers to the old names probably needs a look too.

The drive test is renamed to choosingTheShownDriveAgainKeepsTheFolder. It first moves the folder list to the parent of the working folder. It then opens the popup, takes the shown entry with Return, and checks that the folder is still the one opened. It repeats this through the choose helper, which stands in for the mouse. It also checks that the drive list's tool tip equals its current text. It would be worth adding checks that the named controls expose the expected accessible names and that only the own kind's drawing carries a pixmap.